When the server refuses to take us back into our old tower during a reconnect, the ringer quietly drops the connection and shows only "Connection lost: reconnecting... (attempt N)". The server's reason is lost. If the refusal keeps happening, the user cannot tell why. While the ringer waits to try again, its status should show what the server said.

At present, RingerController::onServerText treats a text that comes after rejoinSent, while towerName is still empty, as a refused rejoin. It calls dropConnection(), which calls scheduleReconnect(), which in turn calls host.reconnectAfter(delay, attempt). The words in `said` are thrown away. The shell's reconnectAfter resets towerRequested and calls showReconnecting(attempt), and every subclass builds its own line from reconnectingText(attempt). I will carry the refusal text from dropConnection through scheduleReconnect into reconnectAfter. It stays empty for a plain loss or a failed connect. reconnectingText gets an optional refusal argument that it appends when the argument is not empty.

I'll also change showReconnecting so it takes finished text rather than an attempt number. That way the composing is done once in the shell, not copied into each subclass. The dialog, the console shell and the test shell all need updating. The server's words may be long, so the dialog elides the line and puts the full text, HTML-escaped, in the tool tip. The reconnect test should show that the second attempt's message includes the refusal, while the first, a plain loss, does not.